A WM_COMMAND, WM_HSCROLL or WM_VSCROLL whose lParam holds a pointer or a negative number, rather than a child window handle, is looked up as a window anyway. Such private commands should reach their handlers without lParam being treated as a control. Separately, an MDI frame should no longer report a layout as pending once its bars have been laid out.

Today CWnd::OnCommand and the scroll cases in OnWndMsg pass any nonzero lParam to FromHandle(HWND(lp)). The comment in OnCommand already admits that private commands carry pointers or numbers there. On a 64-bit build a heap pointer is usually far above 32 bits, and a negative number is not a handle at all, yet both get looked up. Window handle values fit in 32 bits, so I will only do the lookup when lp is greater than 0 and, read as an unsigned value, is at most 0xFFFFFFFF. Anything else gives a null control and goes straight to normal command routing. I could pass every value to FromHandle and trust the parent_ == this check, but it seems better not to hand values that cannot be handles to the handle map at all. A small pointer could still alias a real child handle, and the parent check only guards that case when the aliased window is not one of our children. While in OnCommand I will also drop the GetCurrentMessage call, whose result is never used.

The other need is in the frame. CMDIFrameWnd::RecalcLayout skips the base version when an MDI client exists, so it never cleared layoutPending_ or bumped layoutCount_. I will move that bookkeeping into a shared helper and call it from both. Tests should check that LayoutPending() clears after OnIdle on an MDI main frame. They should also check that a command whose lParam is a pointer still reaches its handler.